The download log should live in the site's own folder, as a file named download.log, rather than at a path derived from the general download folder. The pause-then-continue mirror test has to read the log from that place, so it checks the log the engine actually writes.

The test in this file still builds the log location with DownloadLogPath, handing it the harness's "out" folder. The project is moving to a per-site folder opened at the start of a run, and the log is opened inside it. So DownloadLogPath taking a download folder probably stops being the way to find the log. The limits test needs the same update. I'll read the log from engine.project->siteFolder() plus u"\\download.log". I'll wrap it in NativePath and then TempFolder::Read, as before. I don't keep a helper that rebuilds the path from the download folder, since that could disagree with where the project really writes.

The assertions stay the same. No line may contain "failed". "Paused\r\n" must appear. The log must end with "End\r\n". Each path must be hit at most twice. Those checks show that a pause followed by continue fetches again only what was cut, and that one log records both phases. That depends on the continue step reusing the open log rather than starting a fresh one. That is worth confirming against OpenSiteFolder's freshLog handling.